Proxy list entries written as "scheme=proxy" (for example "http=http://host:port") make libcurl reject the proxy with "Unsupported proxy syntax". Requests through such proxies fail. The session should accept these entries and still work with plain host, host:port or URL entries.

Right now setNextProxy takes the next non-empty entry from the proxy list as m_currentProxy and passes that text unchanged to SetOption with OPT_PROXY. When the entry has a "scheme=" prefix, libcurl cannot parse it and refuses it. I want to keep m_currentProxy exactly as given, since other code probably compares or logs it. So I only change the string handed to libcurl. I'll add a static helper, ProxyForLibrary, that removes a leading "<scheme>=" and returns everything else untouched.

The helper must not damage real proxy strings. A URL can hold '=' in its query or credentials. So I treat the text before the first '=' as a scheme only if it is non-empty and contains nothing but letters, digits, '+', '-' and '.'. I need unsigned char for isalnum, and cctype has to be included. Tests should cover these cases: "http=http://h:1" becomes "http://h:1"; plain host and host:port pass through; a URL whose '=' comes after ':' or '/' is unchanged; a leading '=' is unchanged.